Started from the system drive, Vardelo.exe currently goes straight to its main window. It should instead copy its whole program folder to a "Ko_Relm" folder on another disk, showing a copy box with the target path and a progress bar, then restart from the copy and quit. If a file cannot be read, the program should show a message naming that file, start nothing, and then ask the usual quit question. The end-to-end tests need to cover both outcomes. They must also make sure no copy ever lands in Z:\Ko_Relm, which is the host's root folder.

Right now the test SystemDriveStartGoesStraightToTheMainWindow starts the real program from C: and expects the main window with tabUI at once. It checks that no one-disk refusal appears within a second, closes the window, answers the quit question, and expects the single report "step 1 close 1". AnInstanceStillEndingKeepsANewOneOut also starts from the system drive. Once a system-drive start copies the program away and restarts it, both tests describe behaviour that no longer exists. The second one would end up fighting a restarted copy for the instance mutex.

The copy needs a known target. The test prefix has C:, Z: and a scratch drive D:. In SetUp I assert that D:\ exists and that Z:\Ko_Relm does not. Then I empty and recreate D:\Ko_Relm so that D: is the drive the program picks. In TearDown I check that Z:\Ko_Relm still does not exist. Writing into the host's root folder would be a real mess outside the sandbox, so every test should check for it, not only the copy tests. The newer copy-box tests use the same folder, so the two suites must not run at the same time.

The restarted process is launched by the program, not by the test, so I have no handle to it. I could snapshot processes, but asking for every top-level window's owner is simpler. I then keep the pid whose image path starts with the copy folder followed by a backslash. The backslash check stops a folder such as Ko_Relm2 from matching. The helper gives 0 when nothing shows within its time limit, and a limit of 0 gives a single check, which TearDown uses. A Program constructor that takes a pid lets me drive the copy with the existing Wait and Click calls. In TearDown, a Program made from a still-running copy ends it through its windows when it goes out of scope, so the next test gets the instance mutex.

The success test adds a 200 MiB file under gho-relm so that the copy box stays up long enough to read. It checks that btnPath reads D:\Ko_Relm, that pgsCopy exists, and that the first process exits with 0. The copy should then behave like an ordinary data-drive start. It shows the notice with btnIKnow, and every file matches its source by SHA-256. After closing the notice through closebtn, the reports must be exactly "step 0" and "step 1 close 1". That proves the first process sent nothing, not even a FixedClose on its way to the copy.

For the failure test I hold the 1 MiB file open with no sharing, so the copy cannot read it. The error box and the copy box share the title "Vardelo弹窗", so I wait on the text in reText. The first text is "复制软件失败，无法读取文件：" followed by a newline and the full path. Next comes "程序正在运行，确定要退出？" and the program exits. Then I check that no process starts from D:\Ko_Relm, that the only report is "step 1 close 1", and that no partial win10.gho is left behind. Any files that were copied must still match their sources.

AnInstanceStillEndingKeepsANewOneOut moves to a data-drive folder. Starting from there shows the notice first, so the test waits up to 15 s for btnIKnow to be enabled, clicks it, and waits for the main window. It then expects exactly one report, the FixedOpen. Because an attempt has already happened, the loop that waits for the hanging end report can no longer test attempts below 1. It has to compare against the count read just before the failure is armed.